A mail request queued while kvpost is working through "outgoing.bbs" can be appended to the file just before kvpost deletes it, so that request is lost unsent. Two kvpost runs on the same request file, such as the server's pass and a sysop's manual run, can also mail the same messages twice. Writers and senders need to take turns on the file so every request goes out exactly once.

Today QueueRequest opens the outgoing file with a plain open and O_APPEND, and SendRequestFile reads it through an ifstream, closes it, and then removes the path. Nothing orders the two. A line appended between the read and the remove disappears, and a second kvpost can read the same lines before the first removes them. I am putting an exclusive flock on the file, opened through one shared helper in the gateway. After taking the lock, the helper compares the fd's dev/inode with the current path and reopens if the file was replaced or removed. Without that check, a waiter would write into an unlinked file. kvpost holds the lock until after the remove, and a missing file now counts as nothing to send.

For the tests I need to know that the child really is blocked on the lock before the holder removes the file and lets go. Sleeping would be flaky. So this test helper looks in /proc/locks for a blocked "-> FLOCK" entry that matches the file's major:minor:inode. It stats the file up front, while it still exists. The tests then check that the queued line lands in a fresh file and that a second kvpost mails nothing.